BMP grids can only be read and written one cell at a time, through the per-cell decode path. The TIFF grid is gaining a way to report how its rows lie in the file and to map a run of rows at once, so callers can scan or resample over raw bytes. BMP needs the same, with correct answers for bottom-up row order, 24-bit BGR pixels and greyscale-only 8-bit data, so bulk readers are not stuck with slow cell-by-cell access on BMP files.

At the moment GoToRow works out a row's file offset inline: it flips the row index unless FTopDown is set, then adds Stored times FStride to FPixelOffset, sets FMinBytes to FPixelBytes and maps the position. A bulk reader needs that same offset for two different rows without moving the current view. So I am splitting the offset calculation into a const RowPosition(Row) that GoToRow calls, leaving GoToRow's bounds check and mapping as they are. MapRows can then check that 0 <= First <= Last < FRows and pass both offsets, with FPixelBytes as the row size, to the shared MapRowsAt helper. In a bottom-up file the first row's offset is higher than the last row's, so I still need to check that MapRowsAt handles the reversed order and maps the whole span.

The layout is the BMP-specific part. A 24-bit pixel is stored as blue, green, red, so band 0 starts at byte 2 with BandStride -1 and ColumnStride 3. An 8-bit image is plain only when its values are the stored bytes. That holds when the palette is grey or when there is no palette. A non-grey palette means the per-cell path translates indices, so I refuse the layout in that case, and also when no file is open or FPixelBytes is zero. Cells are ctUnsigned8, which makes LSBFirst irrelevant, so I set it to true. Writable is true only for omCreate, matching what WriteCell probably allows. I should confirm that bit depths other than 8 and 24 cannot reach this code, because it would describe them as one byte per cell.

Tests should decode cells through the layout and the mapped rows and compare them with ReadCell. They should cover 24-bit bottom-up and top-down files, 8-bit grey and paletted files (the paletted one must be refused), MapRows with ranges that are out of bounds or reversed, and Writable being set only on created files.